Opening or saving a return on the real file system should fail cleanly when the path is not an ordinary file. A named pipe, a device such as /dev/zero, a folder or an empty name must be refused at once, with one clear line that gives the name the user typed and the reason. Nothing should block or read without end. A lock file that is a link, or a missing folder, should be reported the same way. When a write fails because the disk is full or a size limit is hit, the error must name the user's file, not a temporary one. The file, its ".BAK" and the folder must be left as they were. Without this, users see hangs, runaway reads or confusing temp-file names, and they may lose data.

The save tests already cover modes, links, locks and concurrent saves. They do not cover paths that are not regular files, or writes the system refuses partway through. I don't yet know exactly what RealFileSystem::ReadAll does with a FIFO or a character device. It probably opens the path and reads until EOF. On a pipe with no writer that blocks, and on /dev/zero it never ends. That needs a look. The fix has to decide what kind of file it is before reading, and tests have to hold that decision in place.

I want one table-driven test over every refusal, each with its exact message. A pipe gives "cannot read <path>: it is a pipe, not a file". /dev/zero gives "...it is a device, not a file". A folder keeps the system reason, "Is a directory". An empty name gives "cannot read: no file name was given". For locks, a symlink at R.DAT.lock must be refused and named as a link the user should remove, never followed. A lock in a nonexistent folder names that folder. Pinning full strings, not just "throws EInOutError", keeps the wording from drifting and makes sure the user's own name appears, not some derived path. I create the FIFO with mkfifo. If the reader blocked, the test would hang instead of failing, so a hang is a clear signal too.

After the loop I check that the saved return still loads as 1. I also check that the folder holds exactly R.DAT, R.DAT.lock and pipe. So the refused lock did not delete or replace the link, and no stray files appeared.

The write-failure case is harder to produce honestly. I can't fill a disk in a unit test, but RLIMIT_FSIZE does the same job. I set the limit in a forked child so the parent test process and the rest of the suite keep normal limits. In the child I ignore SIGXFSZ, so the write returns EFBIG and does not kill the process. I set the limit to 100 bytes and store a 200-character field so the write is sure to go past it. The child reports through its exit code: 0 for the expected "cannot write <name>: File too large", 2 for a different message, 1 if the save somehow succeeded. The parent checks that the child exited normally and compares the code. I use _exit so the child does not run gtest teardown or flush shared state.

In the parent, after two earlier saves, the main file and R.BAK must be byte-for-byte as before, and the folder must hold only R.BAK and R.DAT. That pins down three things. The error names the target, not the temporary file. The backup rotation does not happen before the new content is safely written. The temporary file is removed on failure. If the save code renames the backup first or leaves the temp file behind, this test catches it. The save path probably needs to change its error text and clean up its temp file, and I need to check that.

The new tests need sys/resource.h, sys/wait.h, csignal and functional. These tests are POSIX-only, like the existing ones that use modes and links. The lock-link case depends on ReturnLock checking with lstat. The folder case depends on it checking the parent directory before it tries to create the lock. Both need checking in the lock code itself.